Opening an Ogg Vorbis stream is slow and memory-hungry. Every link is fully decoded once just to count its frames, and then decoded again when it is read. Up to a megabyte of decoded samples is also held from the count. Long sounds pay for a full decode before any sample is played.

Opening should count each link's frames without producing the audio. The count must still match what the decoder gives rather than what the granule positions claim. Reading should give exactly that many frames, and any frames it has to fill with silence should be visible to callers.

Today `countlinks` opens each link with vorbisfile and runs `decodeall`, which calls `ov_read` until the end. It adds up `r / framebytes` and stops at `OGG_FRAMES_MAX - total`. While `*keep` holds and the bytes fit under `keeping`, it also appends the samples to `pcm`. Afterwards `pcm` is cut to the kept links and trimmed, and `link` starts at `kept`. `read` serves `pcm` first through `pcmread`, then decodes the remaining links again. So every link is decoded at open, and all but the small leading ones are decoded a second time on read. The cache only helps short sounds, and it costs memory and bookkeeping.

I want counting to be cheap. A helper, `oggcount(vf, OGG_FRAMES_MAX - total, &broken)`, takes the open vorbisfile handle and the remaining frame budget. It should count the frames the decoder would give without synthesising PCM, probably from the packets' block sizes, and report `broken` when the count cannot go on. I am not keeping the cache. Once counting no longer decodes, nothing useful is left over to keep, so `pcm`, `keeping`, `kept`, `pcmread` and the `keep` constructor argument all go, along with `OGG_PCM_KEEP`. Capping a partial decode at open would have kept the double work and the complexity for little gain.

The trust model shifts. Before, the count was literally what `ov_read` returned. Now it is computed, and reading must honour it exactly. In `read`, when the decoder gives fewer bytes than asked, `n` is clipped to what it gave. When a link cannot be reopened, the `SILENT` state writes zeros, and I add a public `silent` counter for those frames. The header says `silent` should also cover a decoder that falls short of the count. I still need to check that the `OPEN` path actually pads and counts that case, and not only the `SILENT` branch. When `linkleft` reaches zero, `nextlink` is called even if the decoder still holds frames. The count wins, and I will say so in a comment.

Edge cases stay as they are in `countlinks`. A link of zero frames after the first ends the stream. A first link of zero frames is counted for its format and then stops. `broken` or `frames == 0` counts the link and breaks. `count == 0` sets channels, rate and total to -1. The budget `OGG_FRAMES_MAX - total` is now passed into the counter rather than checked in a loop. The link comment in the header changes too: the last link is now one whose decoder cannot be set up. It is no longer one whose decoding fails part way, since a mid-stream decode failure is no longer seen at open.

Beyond this file, the header comment describing the double decode needs rewriting. The helper needs its own header and source. Any caller or test that passes a third `keep` argument to the constructor must be updated. The cache-free `read` also means `link` simply starts at 0.

Tests should check that, for varied streams, the counted total equals the frames a full `ov_read` pass yields. That includes chained links, a header-only trailing link, and a link changing rate or channels. Reading the whole stream should give exactly `total` frames with `silent` at zero for well-formed input. A stream that the counter marks `broken` should still read its counted frames. A stream near `OGG_FRAMES_MAX` should be capped. Forcing a reopen failure should show the frames as silence in `silent`.